When the program starts again, it reopens the playlist it kept at the last close, but the selection always lands on the first row. The song played last, or the selected one if nothing was played, is lost, so users have to hunt for their place in a long list. At the next start, that entry should come back selected. This should hold even when songs before it have gone missing or could not be written to the kept file. If no such entry can be found, the first row is selected, as it is today.

Today OpenKeptPlayList calls LoadPlayList. That reads the paths through FPlayList.LoadFromFile and adds them in one go. Then, if the list is not empty and nothing is selected, it selects row 0. The kept file probably records which entry to select, and that is something KeptEntry(Path) from LastPlayList.h would give back as an index into the saved paths. But that index is a position in the file, not a row in the model. AddSongs only lets the regular files join, so a song that is gone before it shifts every later row. A song that is itself gone never becomes a row at all.

So I'm having AddSongs return how many paths joined, which is the count FPlayList.Add gives back. I'm also adding AddSongsFindingRow. It adds the paths before Place, notes FPlayList.Count() as the row the kept entry would take, adds that one path alone, and then adds the rest. If that single add joined exactly one song, the noted row is correct; otherwise the helper returns -1. If Place is out of range, everything is added at once and the helper returns -1. I could compute the row afterwards by matching file names, but duplicate entries make that ambiguous. Splitting the add keeps the order and the duration measuring the same. The selection then goes to KeptRow when it is not negative, else to row 0, and only when nothing is selected yet. LoadPlayList stays as it is for other callers.

Tests should keep a list, remove the "gone" files, reopen it, and check which row is selected. Cases: the entry played last; the selected entry when nothing was played; the first row when there is neither; gone songs before the entry; a gone kept entry; and a name the file cannot hold. A bench over 10,000 entries checks that splitting the add costs little.